Several scroll bar behaviours have no test, so a regression in any of them would go unnoticed. A bar whose track is no longer than the bar is thick should show no thumb. Calling SetEnabled(true) on an enabled bar must not cancel a thumb drag. A press above the thumb must page back. Focus must go to the owner if there is one, else to the bar. Timers other than the bar's own must still reach the application. The thumb must look hot only while the pointer is over it, not anywhere on the track. These behaviours need to be pinned down.

The scroll bar tests cover the basics: thumb length follows the range, the too-short case splits its length between the two buttons, dragging moves by the range share, and a click on the track pages forward without an owner. Each stops at the simplest instance. The too-short test uses a single 20-pixel bar. The drag test ends at one drag. The paging test only pages forward. Nothing checks focus, foreign timers, or which part of the bar makes the thumb hot. I want each of these edges covered, and if one fails, the control itself probably needs a fix.

Start with the too-short case. At 20 pixels high the two buttons take 10 each and there is no thumb. There is a second threshold. At 48 pixels each 16-pixel button leaves a 16-pixel track, which is no longer than the 16-pixel thickness. In that case the bar should also drop the thumb and keep full-size buttons. I'll turn the test into a small table of height and expected button size, with the height streamed into each expectation so a failure names its row.

For dragging I extend the existing test rather than writing a new one. Its setup already gives a 56-pixel span where 28 pixels is half the range. After the first drag I release, press at 60, which is inside the thumb, then call SetEnabled(true) and move 14 pixels down. A quarter of the span should bring the position to 75. An implementation that ends any drag in SetEnabled, without checking that the enabled state actually changed, would stop at 50. The move has to be followed by a Tick, because the drag is applied on the timer.

For paging back, the forward case leaves the position at 200 of 1000. By my arithmetic the thumb is then 28 pixels of a 168-pixel track and starts at 16 + 140 * 200 / 1000 = 44. I assert that top first, so a wrong premise shows up as a wrong top rather than a confusing position. Then I release and press at 30, above the thumb, and the position must drop back to 0.

Focus and timers need a window manager. For focus I give one bar an owner container and leave another without one. SetFocus on the owned bar must make the owner the manager's focus, and on the lone bar it must focus the bar. I clear the manager's focus at the end so that nothing keeps pointing at stack objects. For timers I send EVT_TIMER with kTimerId + 1 and expect exactly one "timer" notification for the bar, counted with the notify recorder. That means the bar passes on any timer it doesn't own. This needs the container and test-window headers.

The last test is painting. I give the thumb a red normal image and a green hot image. With the pointer on the track below the thumb, the thumb must still paint red. On the thumb it paints green, and moving back to the track returns it to red. A bar that sets one hot flag for its whole area would fail the first and last checks. That is exactly the distinction I want covered.